When the simulator sends a record with a value that is not finite, the aircraft motion source handles it badly. NaN in pitch or acceleration gives an invalid tick, but only after the record has already advanced the effects. Infinities, and doubles too large for a float, are not caught at all. Every bad tick logs again. Such a record should not be taken at all: the effects, the rate history and the previous output should stay as they were. Its ticks, repeats included, should be invalid, and a run of bad records should log one warning.

Today `AircraftMotion::produce` calls `updateEffects(data)` as soon as new data arrives, and only checks for trouble further on. It tests `hasNaNLength` on the effects vector, on the felt acceleration and on the rotation-rate term, and `std::isnan` on the orientation matrix's determinant. So a NaN pitch shows up as "Matrix error" and a NaN acceleration as "COGAcceleration Error". By the time either is reported, the effects have already drawn from their random sequence and taken in the bad record. An infinite value passes these checks, because the length of an infinite vector is infinite, not NaN. A double beyond the float range turns into infinity when `vectorOf` narrows it, so it passes too. Each bad tick also logs its own warning, and the log fills up while the simulator keeps sending bad data.

I want a check at the top of `produce`, before anything is updated, that runs whenever new data arrives. It should cover every field that reaches the output, in the float form the computation actually uses: velocity, acceleration, rotation, pitch, bank, heading, weight, the two speeds and the engine percentages. If any of them is not finite, the tick returns invalid and nothing is touched. A flag remembers that the stream is in a bad run. The warning "Record values not finite, record ignored" is logged only when that run starts. While the flag is set, a repeat tick (newData false) must also return invalid, so that the last good output is not passed off as current. The first good record clears the flag. I prefer this to hardening each downstream check. Those checks only fire after the effects have been fed, and one gate in front is the only way to keep all the state untouched.

Finite input can still overflow partway through. With large velocity and large rotation, ω × v can overflow, and a large rate crossed with the handling lever can too. The downstream checks should therefore ask whether a result is finite, not whether it is NaN, and that includes the determinant. When the rate term fails, the differentiator should be reset. Otherwise the overflowing rate stays in its history and spoils the ticks that follow.

On edge cases: a NaN pitch is now caught by the gate, so it no longer reaches "Matrix error". I will stop using it as the test case for that message and will not invent a new one. The "Matrix error" check stays in place as a fallback. The gate has to apply to doubles by the range of a float, which is why it should go through `vectorOf` and not call `std::isfinite` on the doubles themselves.

The test for ignored records pins down several things. The effects' random function is fixed to a counting sequence, so a run that consumed the bad record would end with a different fx than an untouched run. The test checks that the fx is equal. It checks that the trajectory keeps a sentinel value, and that the bad tick, its repeat and a second copy of it are all invalid. It checks that the differentiator is never reset, and that exactly one log line is added across the whole bad run. The cases are a NaN pitch, an acceleration of 1e39, a velocity of -infinity, a NaN rotation, an infinite weight and a NaN engine value. The test also confirms that the warning carries the log location.

The second test starts from finite data and forces each overflow. The first case is velocity 1e30 combined with a rotation of 1e30, which should give "COGAcceleration Error" and no reset. The second is a rate of 3e38 on two axes, which should give "rotation2Acceleration error" and one reset. The third is a NaN rate, which should behave the same way. In every case fx must stay finite. The X-Plane decoder probably needs the same treatment, and its tests should be checked to match.